Today the store schema stops at the authorization tables: ACLs, actions, POPs, rules and objects. There is no common root for the object tree where policy for the whole tree can be attached. Protected objects cannot carry extended attributes. Server processes sharing a store have no cheap way to tell whether their cached policy is stale. The schema also has no place for single sign-on resources, resource groups and users' sealed credentials, for the servers registered in the domain, or for the secure domains of the management domain. Existing stores need to gain all of this on upgrade without losing data.

The store is built by an ordered list of migrations, kMigrations, which a ledger tracks (ensureLedger). Right now it holds three entries: the directory, policy, and authorization schemas. Objects hang off parent_ref, and a top-level object has a NULL parent. Nothing records when policy last changed, so a process that caches policy in memory would have to reread everything to be sure it is current. Because the migrations are append-only and versioned, I add versions 4, 5 and 6 and leave the first three as they are, so existing stores upgrade in place.

For version 4 I insert a real "/" row into objects with policy_attachable set to 1, then reparent every other NULL-parent object under it. After that only "/" has no parent, and a policy attached there covers the whole tree. On the caller's side, NewProtectedObject's parentRef of nullopt now means the root. I considered keeping NULL to mean top-level and handling the root in code, but a row lets the existing attach machinery work on it unchanged. The reparent UPDATE excludes '/' itself so the root does not end up pointing at itself. object_attributes mirrors the ACL and POP attribute tables and cascades on object delete, and AttributeOwner gains Object to go with it.

The policy generation is a single-row table, checked with id = 1, starting at 1. It is bumped by triggers rather than in application code, so every writer raises it in its own transaction and no code path can forget. Any process can then compare one integer against the generation in its PolicyRows snapshot. The triggers must fire only on columns a decision reads. On objects that means name, parent_ref and the three policy refs, not description. On principals it means login_id and is_user, on groups group_id and is_group, on actions group_ref and letter, and on authz_rules name, text and reason. That keeps login bookkeeping from invalidating caches. Tables whose every column matters, such as acl_entries, pops and memberships, trigger on any update. acl_grants gets only insert and delete triggers. One subtlety: the root insert and the reparent UPDATE in the same migration run before the triggers exist, so they don't bump the counter, which is fine because it starts fresh.

Version 5 adds SSO resources and groups in one table distinguished by is_group, unique per (is_group, name), compared without case. It adds group members and per-user credentials holding a sealed password, never clear text. Two triggers delete a principal's credentials when the kSsoUser bit (4) clears or is_user drops to 0. Doing this in the schema means no API path can leave orphaned credentials. The servers table records registered servers, including the management server registering itself.

Version 6 adds domains with unique case-insensitive names and unique store_file names. Every store gets the table, but only the management store fills it. That keeps one schema for all stores and fits the DomainRegistry the session now uses to resolve a bind's domain.

Tests should pin down the following. Upgrading a version-3 store reparents former top-level objects under "/". The generation rises on a decision-relevant change such as an ACL entry insert or an object rename, and stays put on a description or login-bookkeeping update. Clearing bit 2 (value 4) or is_user removes that principal's credentials. Domain names collide regardless of case.